On a narrow window, such as a 1024 × 600 panel PC, the status bar cannot show everything. A long serial port name like a /dev/serial/by-id path, or the full protocol label, pushes it past the window's width. The status bar should fit the width it has and still let the user see the full port name.

Today InitLinkParam writes the link line straight into label_port. For serial it writes the port name followed by a coloured "baud-data-parity-stop" part. For TCP it writes the IP. Nothing measures that line against widget_down's width. A by-id port path together with "Modbus RTU" and the connection state makes the layout's minimum width larger than the bar, so the window either grows or gets cut off. I want the header to own the line's name and settings, so that it can rebuild the text whenever it needs to.

When the bar overflows, I drop the protocol labels first, because the line's own label already tells serial from TCP. If it still overflows, I shorten the name in the middle, never below the width of "ttyUSB0", and put the whole name in the tool tip. The settings stay whole.

This fitting runs on every tick and on every resize of the bar. To keep it cheap, I skip it when the width, visibility and texts are the same as last time.

MainWindow needs an event filter on widget_down, and a fitScreen that also caps the minimum height. The small-screen test should cover heights of 700 and 600 with a TCP host, ttyUSB0, /dev/ttyUSB0 and a long by-id port.